The output-disc test checks the scaled smooth radius by rebuilding it inline as the radius plus the smooth-radius offset. That duplicates the rule and can drift from it. The radius rule should be stated once, and the test should check the disc against the function the preview itself uses. While the file is open, a few test lines run past the line-length limit and are hard to read. They should be wrapped to match the formatting now used elsewhere in the test suite. Nothing else in the tests should change.

In the test CentreAndRadiusScaleWithTheCanvas, the expectation for `d.smooth_radius` is written as `(c.radius + SMOOTH_RADIUS_OFFSET) * scale`. The same test already compares `output_disc(600, 211).smooth_radius` with `smooth_disc_radius(211)`, so the rule appears in two forms. The offset is under scrutiny elsewhere: the coverage tests now search for the offset that best matches the midpoint set. If `smooth_disc_radius` ever stops being a plain addition of the offset, the inline form would test a rule the code no longer follows. I'll express the expectation as `smooth_disc_radius(c.radius) * scale`. The test then checks scaling, which is its purpose, and leaves the radius rule to the function that owns it.

`EXPECT_DOUBLE_EQ` tolerates a few ULPs, and both forms multiply by the same `scale`, so the comparison should hold as before. The bit-exact check at size 600 stays as it is.

The remaining edits only reflow long lines to match the wrapping being applied in the other test files. They cover the loop over out-of-range sizes in OnlySizesTheToolOffersAndTheirNeighboursAreUsed and the inner `paint` loop in the fixture. Behaviour must not change. The sizes tried are still 0, -600, 4097, INT64_MAX and INT64_MIN, each expected to map to 600. The row flip `height - 1 - y` times the stride stays the same. No new test is needed; the existing ones should pass unchanged.